Reading an image should either give the whole picture or fail with a clear reason. Today a file that is cut short or has damaged bytes can come back as a picture with black or grey rows where the data ran out. A path naming a FIFO, device or folder can hang the host or read without end. A picture too large for memory fails with a bare allocation error. Each of these cases should be refused with a one-line message that names the file and says what is wrong. This holds for every format the host commonly reads: TIFF, DPX, EXR, PNG and JPEG.

Today `ImageFile::read` sizes a vector of w × h × n floats from the spec and hands it to a single `read_image` call. It throws only if that call returns false, then copies each row into an `RgbaImage` and flips it vertically. The constructor opens whatever path it is given. Both paths report OpenImageIO's text through `oneLine`, a file-local helper that turns line breaks into spaces.

The damaged-file trouble comes from relying on that one call. With some formats, a truncated or corrupt file can probably still make the whole-image read report success, with the missing part left as black or grey. Nothing afterwards checks for that. I want the reading itself to be strict. Every row must arrive, and any error the reader raises along the way must become a failure that carries the reader's reason. I'll move that loop into a shared `readEveryRow`, in a new `WholeRead.h`, which takes a callback per row. `read` then keeps only the per-pixel channel mapping and the flip. Because the code in that header probably also needs `oneLine`, the helper moves there too, and the constructor keeps calling it under the same name. What `readEveryRow` has to check for each format, such as scanlines versus tiles and per-chunk errors, still needs careful work. I shouldn't assume one call covers them all.

Streaming rows into the picture also removes the intermediate w × h × n buffer, so the only large allocation left is the `RgbaImage`. I wrap its construction in `pictureFor`, which catches `std::bad_alloc`. It rethrows an `Error` that names the path, the dimensions and the memory needed, worked out as four floats a pixel and printed in GiB to one decimal. I use doubles for that sum so a huge w × h can't overflow it. Catching the failure at this one point seems better than adding a size limit up front. A fixed limit would either refuse pictures the machine could hold or let through ones it can't.

For non-regular inputs I add `requireRegularFile`, called first in the constructor. It uses `stat`, which follows links, so a link to a regular file still opens. If `stat` fails I return and leave the missing-file message to OpenImageIO, as it works now. Otherwise I name the kind: folder, FIFO, character device, block device, socket, or a fallback. An `lstat` check lets the message say "it links to" instead of "it is" when the path is a symlink. Checking before the open matters for a FIFO, since opening it would block waiting for a writer.

The copy loop keeps its existing rules. Missing colour channels become 0, missing alpha becomes 1, and `hasAlpha` follows whether an alpha source exists. Rows are still flipped with `h - 1 - row`. `placeWindows` and the colour handling after it are untouched, so a good file should read exactly as before. The callback gets a pointer to one row of w × n floats, which I walk with `src += n` as before.

The tests should write small files in each format the host commonly reads. That means uncompressed, zip and tiled TIFF, DPX at 8, 10 and 12 bits, zip-scanline and tiled EXR, PNG and JPEG. Each file then gets damaged, by being cut in half or by having bytes flipped inside compressed data the decoder checks. Every case must fail with the reader's reason and never return a picture. Another set of tests should make a FIFO, a folder, and a symlink to a folder. Each must be refused by name with the right kind and the link wording, without hanging.